The header for rigid-body point motion is written around the plane check alone. Other collision checks now need to turn a point in a body's local scaled frame into its current world position. Without a common way to do this, each check repeats the pose transform and may get it slightly different.

Right now this header gives helpers like leverArm, which goes from the body's origin to a world contact point. Its opening comment says it is shared by the plane check and the rigid-body contact responses. Nothing here goes the other way, from a local point on the body to where it sits in the world. So a new collision check, such as one testing a body's corners or features against another shape, would probably write out position plus rotated offset inline. I would rather have one inline helper. It takes a RigidBody and a local Vector3 and returns body.position plus Vectormath::Aos::rotate(body.orientation, local). That keeps the convention in one place: the offset is in the already-scaled frame, and the result is single precision in the world frame.

It returns a Vector3, not a Point3, to match how position is stored. Callers that want a Point3 for leverArm will need to convert, and I still need to check those callers. I will also widen the file comment to say "collision checks". A test should pin down that a zero local offset gives back the position. A quarter-turn orientation should rotate the offset before translating it.